Plate eject on the load table can return before the motor has actually stopped. This happens when the operator releases the start button or the processor is aborted. A fault on the motor during the hold-to-eject loop also goes unnoticed. The eject should finish only when motion is truly over, and it should report motor faults.

Today MDHCTPLOADTABLE_PlateEject starts the move to the away end and then polls. On abort it calls EjectStop(true) and returns false at once. When the start button is released it returns EjectStop(false) directly. Otherwise it asks SMC_MotorMovingQuery on the raw motor handle whether the table still moves. None of these paths waits for the stop to complete, so a following step may command the table while it is still decelerating. The moving query also cannot tell a finished move from a faulted one.

I'll keep the MDH_StepperMotion pointer from MDHCTPLOADTABLE_Motion() instead of the bare handle. After the EjectStop on abort and on button release I'll call MDHCORE_MotorMoveWait. For the button-release path, the return is true only if both the stop and the wait succeed. Polling switches to MDHCORE_MotorMoveDoneCheck, which probably reports errors through its return value. On a failure I stop the table and return false. Tests should cover abort mid-move, releasing the button early, and holding it to the end.